When a drawn QR Code or Data Matrix is checked, the grade is boiled down to a single summary line and the detailed grading result is thrown away. Linear symbols keep their graded results, so a full report can be shown for them, but 2D symbols get nothing beyond that line. The check should also hand back the graded 2D symbols, so the same kind of detailed report can be shown for them. A symbol that could not be graded has no report to show and should not be passed on.

Today `check` reads the picture and grades the linear symbols with `ScanGrade::gradeFound`. When none are graded and the type is not a linear one, it calls `matrixLine(picture, found)`. That function runs `Grade2D::gradeFound` itself, formats a line from the front symbol and returns only the string. `Checked` then carries the line plus the linear symbols, which are empty on this path. The 2D grading results live only inside `matrixLine`, so nothing downstream can build a report from them.

I will move the call to `Grade2D::gradeFound` out into `check` and have `matrixLine` take the graded vector, so the grading runs once and its result stays available. `Checked` gets a third member holding the 2D symbols; the struct and whatever shows the report still need updating to match. The `checked` lambda, used for the linear and ungraded lines, passes an empty set. The summary line is still built from the front symbol before any filtering, so its text for an ungraded front symbol, such as advice on drawing a finer picture, stays the same. After that I drop every symbol whose `graded()` is false. That means the vector can end up empty while a line is still returned, and a consumer must cope with that.

A test should check a picture with a drawn QR Code and confirm that the result carries a graded 2D symbol alongside the line. It should also check that an ungradable matrix symbol yields its line but no 2D symbols, and that a linear code yields no 2D symbols at all.